Several integration tests keep their own private copies of the same helpers. Each has a ReadDocument that opens a report document and collects, page by page, each object's text by name. Some shell out to pdftotext to read a printed PDF. Others set up and launch the pagelook viewer process by hand. These copies are nearly identical and are already drifting apart, for example in their comments. Test authors should have one shared way to read preview document pages and PDF text, so that a fix or change in how reports are read reaches every test at once.

The first-start test defines ReadDocument. It opens a TvReportDoc, walks each page's form with ForEachObject, and keys the CP932-to-UTF-8 text of each field and label by its name. For a TvValueField it takes m_strValue, and for a TvText it takes m_strText. It also has a PdfText that runs pdftotext through popen, reads the output in 4096-byte chunks, and then removes spaces, commas and newlines. The journal print test carries a ReadDocument with the same body. I plan to drop both copies and call nvtest::ReportPageTexts from a shared support/ReportPages.h. The print test already includes support/PrintedPdf.h, and I can reuse its nvtest::PdfText for the raw extraction.

I keep the local PdfText wrapper in the first-start test instead of removing it. Its squeezing step is specific to how this test compares text, with blanks and thousands commas ignored, so it should stay here rather than move into the shared helper. Only the popen loop goes. A name clash is possible, because the local function is also called PdfText. Calling it with the full nvtest:: qualification avoids that, since this file has no using-directive for nvtest. Once the local ReadDocument is gone, the engine includes for TvFieldPart, TvText and TvReportDoc are no longer needed here. They should move into the shared header or its source file.

The shared helper has to behave exactly like the old copies. It must return a vector of per-page maps with UTF-8 keys and values. Fields give their page value, labels give their text, and other object kinds are skipped. The existing assertions rely on this, such as page counts of 1, 3, 2 and 6, "氏名" on page 0, and values that keep leading blanks like " 100000". If the helper trimmed values or used a different page order, those checks would show it. The same reasoning applies to the pagelook launches in the viewer tests. They set QT_QPA_PLATFORM, NIVALO_PROMPTS, XDG_CONFIG_HOME and sometimes CUPS_SERVER. A shared runner has to keep those variables and report the process's finished state, exit code and stderr text.

No new test logic is needed. The current tests are the check, and they should pass unchanged against the shared helpers. I still need to confirm that every file using a support header is built with it. That probably means adding the helper sources to the test support target.